After an upload whose answer is lost, the new item waits for its copy to arrive in a download instead of being retried. In a run that made the attempt itself, that copy confirmation leaves the service's retry key unanswered. Such items should be retried once with the same temporary id after one transport time-out. Items of a data set loaded again after a crash should still be confirmed by their copy.

Today NoteMaybeStored always does the same thing. It inserts the item into maybeStored_, holds it in UploadBackOff for one TotalTimeoutMs, and lets AdoptUploadedCopies confirm it when a later download carries its copy. That fits LoadLocalData, where the answer may have come before the crash. In Sync2Upsync, though, the run sent the request and never got the answer, so the service probably still keys the attempt by the temporary id. Adopting the copy would leave that key unanswered. The retry after the wait is what should take it.

I am adding a byCopy flag and not writing a second function, because both callers need the same hold. The back-off hold and its log line stay for both. The maybeStored_ insert and the rest of the function run only when byCopy is true. Sync2Upsync passes false and LoadLocalData passes true. The lost-answer test should now expect at least two uploads, both carrying the same temporary id, and still exactly one live record with the text.